The int8 testing bindings cannot show two things that the column-part output work depends on. The first is whether each MMA tile configuration can route output columns to several arrays. The second is which route a qgemm_rows call takes for a given shape: empty, fill, gemv, or the core GEMM, and in the core case with which configuration and how many splits. Tests need both to check that split outputs never land on a configuration that cannot write them, and that the choice of route is deterministic.

The testing module exposes each entry of qgemm::kMmaConfigs as a tuple of rows, cols, warp layout, stages, threads, shared bytes, may_split and gathers. It also exposes plan_mma through a binding. The tile configurations now carry a writes_parts flag, and plan_mma takes a parts count. When parts is above one on a configuration without writes_parts, plan_mma falls back to MmaPolicy::fallback_config, the same way it does for unaligned operands on a configuration without gathers. The config tuple should carry writes_parts at the end, so existing index-based readers keep working. Python can then assert that configuration 0 (the 128x128 tile, which spills) has it false and that the others have it true.

qgemm_rows now decides between an empty result, a fill, a gemv path and the core GEMM. I am exposing that decision through plan_qgemm_rows rather than having Python work it out from timings or outputs. The binding calls the planner with m, n, k, aligned, parts and sms, and returns the path's name from a small table indexed by the enum value. That indexing assumes QgemmRowsPath is declared in the order Empty, Fill, Gemv, Core, which I need to confirm in qgemm_rows_plan.h. For non-core paths the config is -1 and the splits are 0, so callers never read a meaningless plan.

Tests should pin down the following. With parts greater than one, no core route ever picks a configuration whose writes_parts is false. Degenerate shapes take the empty or fill route. Small-m shapes take the gemv route. Unaligned k still avoids configuration 0.